The unload tests each build the same continuous Dev1/ai0 task by hand: create it, add the voltage channel, set continuous timing, and register a callback every 10 samples. The four copies differ only in the callback and its data, and they check setup results unevenly: some assert on task creation, some check the channel, and one checks nothing. I want one shared way to make such a calling task that is checked the same everywhere. Then a new unload test is short to write, and a setup failure shows up the same way in every test.

Right now four places repeat the same sequence: DAQmxCreateTask, then DAQmxCreateAIVoltageChan on "Dev1/ai0" from -10.0 to 10.0 volts, then DAQmxCfgSampClkTiming at 10000.0 Hz, rising edge, continuous, 1000 samples, then DAQmxRegisterEveryNSamplesEvent on kValAcquiredIntoBuffer every 10 samples. Three are test bodies: EndsATaskLeftRunning, EndsATaskWhoseCallbackCallsTheLibraryMeanwhile, and WaitsForACallbackThreadItsOwnCallbackLeft. The fourth is inside the callback leaveThenOutlastTheUnload, which builds a fresh task through a library pointer before it calls std::exit. Only the callback and its data pointer change from copy to copy: countBlock with nullptr, callThroughTheUnload with c.get(), and leaveThenOutlastTheUnload with c or c.get().

The checks are what bother me. The first test asserts both the create and the channel calls. The second and third assert the create and ignore the channel result. The callback copy checks nothing. Nobody checks timing or registration. This unevenness comes from copying, and it means a setup failure would look different depending on which test hit it.

I'll write a free function, makeCallingTask, that takes a nisim::Library reference, an EveryNSamplesEventCallbackPtr and a void* data, and returns the TaskHandle. It goes above the NisimUnload tests and before leaveThenOutlastTheUnload so that every caller can see it. The callback has a pointer, so it passes *lib. Since the function returns a value, gtest's ASSERT_* cannot be used inside it, so I check create and channel with EXPECT_EQ. I keep timing and registration unchecked, as they are today, so that no new checks appear. A parameterized fixture would be another route, but these are plain TEST cases, one takes an extra restart parameter, and one caller is a raw WINAPI callback with no fixture at all. A plain function fits every caller.

One behavior shifts. If creation fails, the test no longer stops at that point. It continues with a null handle and fails at the ASSERT_EQ on DAQmxStartTask, or at c->start in the restart test, which is an EXPECT_EQ and does not stop the test. The failure still gets reported, because the helper's own EXPECT_EQ fails first, just with one more message. The callback copy now has EXPECT checks where it had none. That path probably runs in a process that std::exit ends, so a failed expectation there may never reach the report. It does no harm, but it is worth a look.

Every caller also makes task const, since nothing reassigns it. The comment on the helper says the task is made and registered but not started, so it's clear that each caller still starts the task itself: StartTask in two tests and c->start in the other two.

There is no new behavior to test. The existing unload tests should pass as before, and that is the check that the shared setup matches what each copy did. If anything, I'd confirm that EndsATaskLeftRunning still reports a channel failure, since that is the one place where the channel check moves from ASSERT to EXPECT.